The engine's PNG decoding of palette images is being reworked. Every palette image still has to come out as exactly the 8-bit RGBA that libpng's own expansion gives. That includes images whose pixels use indices past the end of the palette, or past the end of the transparency table. Today nothing checks this: the image-decoding tests cover shrinking, unreadable files and special files, but no palette images. A test is wanted that fails if any palette image decodes to different bytes, a different size or a different `own_alpha` than libpng would produce.

Today `read_png` turns every colour type into 8-bit RGBA through libpng's transforms. It calls `png_set_expand`, `png_set_scale_16` and `png_set_gray_to_rgb`, and adds a `0xFF` filler when `own_alpha` is false. `own_alpha` is set from the colour type's alpha bit or from a valid tRNS chunk. Palette images are about to leave that path. They will get a 256-entry RGBA table built from PLTE and tRNS, and each row's indices will be read into the last quarter of that row's place in `out.rgba`, then expanded forwards in place. That is hand-written code standing in for something libpng did for us, so this test file needs a check that the two agree.

I take libpng itself as the reference instead of writing out expected bytes by hand. The rules that matter here are libpng's: what an index past the palette turns into, and what alpha an index past the tRNS table gets. The new table encodes my reading of them, black and opaque respectively. If I hand-computed the expected bytes from that same reading, the test would only repeat my assumption. The reference helper reads the file with `png_set_expand`, adds an opaque filler only when there is no tRNS chunk, and hands back the rows. `decode_image` must match it byte for byte. The helper's filler condition is the same one that decides `own_alpha`, so I also check that `own_alpha` equals "the file has transparency entries".

The files have to hold the awkward cases, so I write them myself with libpng. Each texel's index is (7x + 13y) reduced modulo 2^depth, which reaches every index the depth allows. The cases are:
- a full 256-entry palette with 256 alphas;
- the same palette with no tRNS;
- a 200-colour palette with 50 alphas, so indices from 200 upward are past the palette and from 50 upward past the transparency;
- a 90-colour opaque palette;
- a 4-bit image with 12 colours and 5 alphas, where indices 12 to 15 fall off the palette.

The writer normally refuses out-of-range indices, so I turn that check off with `png_set_check_for_invalid_index(png, 0)`. I use `png_set_packing` so the rows I hand it are one index per byte, which libpng packs to the file's depth.

The size is 67 by 9. An odd width that is not a power of two shows up any off-by-one in the forward in-place expansion. The last texel's four bytes end on the very byte its own index was read from, and that is so at any width. Several rows check that each row lands at `y * row_bytes` as the buffer grows. The 4-bit case also pins down that sub-byte depths reach the lookup unpacked, one index per byte. The read side has to arrange that somewhere in `read_png`, and that part still needs a look.

The helpers use `setjmp` around libpng and report trouble with `ADD_FAILURE` rather than crashing. Both create and destroy their libpng structs on every path. The file needs `<png.h>` and `<cstdio>`, and its opening comment should mention palette images among what it covers.

Alongside this, `take_image` gains an early return when a texture is neither masked nor asked to take alpha from brightness. In that case it only scans for the first partial alpha, and `t.masked` is now set before that return. This test does not exercise that path. Existing texture tests probably cover it, which is worth confirming, but what this test has to hold is the palette decode: same width, same height, same `own_alpha`, same bytes as libpng.